Each kind of per-family view is registered in its own place today. Device tiles sit in a private map inside the tile code. The control-panel permissions editor picks a dialog by hard-coded family IDs, and the Q5M panel has its own maker hook. Adding a family means touching several unrelated places. I want a family to hand over all of its views in one registration, so generic code never names a specific family.

At present, CDeviceTile::For looks up the family ID in a function-local static map, Tiles(), and falls back to a static CNoTile that draws nothing. CDeviceTile::Register and Unregister are the only way into that map. The PIN dialog, by contrast, includes the R7A and Q5M headers and branches on FAMILY_ID, and Q5M carries a separate SetPanelMaker. I am collapsing all of these into one CFamilyViewRegistry entry per family, a CFamilyViews that holds the tile, the panel maker and the permissions-dialog maker. One table is simpler than a separate registry per view type, and it avoids keeping several parallel maps in step.

In this file, For asks the registry for the family's views. It returns the registered tile only when an entry exists and its tile is set, otherwise the no-op tile. The missing-tile case matters because a family might register only a panel maker, as the Q5M test does with an empty entry. The local map goes away, along with Register/Unregister in the header and the <map> include. The tests then register through the registry using shared_ptr tiles. The existing tile test should keep pinning down three things: a registered family draws with its tile, an unrelated family draws nothing, and unregistering brings back the no-op.